When a controller on the network answers the discovery query more than once, the connection dialog lists it once per answer. The repeats also use up places in the list of 16, so controllers that answer later can be left out. They also keep the search running, because every answer restarts the quiet wait. A controller that answers again and again should appear once. The 16 places should count distinct controllers. The search should end once no new controller has answered for the usual wait.

Today ControllerSearch::takeAnswers treats every datagram that TakeDiscoveryAnswer returns as a new controller. For each one it decrements left_, restarts quiet_ with nextWait_, and calls found_ with the source address. Nothing remembers which addresses have already answered. A chatty device therefore produces duplicate entries in the engine's host list. It also lowers left_, so the search reaches maxHosts before real controllers get a place, and it keeps pushing the quiet deadline back for as long as it repeats.

I want the search itself to remember the addresses it has reported. I'll keep a small vector of them, cleared in Start, and skip any answer whose address is already in it, before left_, quiet_ or found_ are touched. Removing duplicates further up, in the engine or the dialog, would fix the visible list, but left_ and the quiet timer would still count the repeats. Those two are the actual cause. The number of entries is bounded by maxHosts, so a linear std::find is enough. The header comments should then say that found_ fires once per controller and that nextWait runs after each new controller.

To test this, the loopback responders need a way to answer several times each. I'll give DiscoveryResponders a repeats count that defaults to 1, so existing callers behave as before. The test should check that 3 controllers answering 20 times each are listed once each and in order, with the choice items growing by exactly 3. It should also check that the search is still running 999 ms after the last new controller and has stopped 1 ms later. Finally, with 17 controllers answering twice each, the first 16 are listed and the search stops.